The program window is built for one fixed size, with the display area pinned to its top-left corner. When the window system imposes another size, as a tiling layout does, a larger window leaves the view stuck in the corner with empty space beside and below it. A smaller window cuts the picture off. The view should sit centred in a larger window, and shrink in proportion to fit a smaller one. Pointer positions must still map onto the picture's own pixels. The window system's direct picture path must keep working wherever the view ends up.

Today the form's constructor places Picture1 straight into the form at (0, 0), at DisplayArea::OuterSize. It sets the area's visible part to a rect of ClientSize, so the window shows only the top rows of an area that runs past its bottom edge. Nothing reacts to a resize or a move. showFirstPicture computes the changing area and asks the window for a picture surface at the area's contents top-left, sized to the first picture. That surface is made once and never again. Under a tiling layout the form can be any size, and this layout simply ignores it.

The first decision is where the view goes and at what scale. That is pure arithmetic over the window size, the picture size, the border width and the rows below the picture. So I want it in a small free function that returns the view rectangle and the shown picture size. Then a table test can pin it down without any widgets. The cases to fix are: its own size; larger and centred, with the odd leftover pixel going right and below; one pixel wider, which keeps the view unscaled; narrower; shorter; both smaller; and a degenerate window where nothing is left, which still has to yield at least a one-pixel picture.

To keep the "area runs past the bottom" trick working at any position, I put the area inside an intermediate child widget that becomes the clipping view. placeView sets that widget's geometry from the placement. It sizes the area to the shown width plus twice the border. Its height is the area's full inner height scaled by the same ratio as the picture, rounded with std::lround. That way a pointer held below the view still reports coordinates in the picture's measure. The area itself has to learn to paint scaled and to map shown pixels back, and that work belongs to the display area. I call into it with the frame size and the shown size. The sunken edge probably needs to be drawn with filled one-pixel rects rather than the palette-based panel, so the edge stays solid at any screen scale.

The window system's surface draws pictures only at their own size and at a fixed place in the window. I considered scaling it, but the simpler rule is to make one only while the area shows pictures at their own size, and none while they are shrunk. I also remake it whenever the area's top-left in the window changes. I remember the position the surface was made for, as an optional point, and do nothing if it is unchanged. Otherwise I drop the old surface, ask the area to repaint so the picture shows in the meantime, and make a new one at the new place with the area's changing area. This needs the window stored from showFirstPicture, and until then placement skips the surface.

The triggers are resizeEvent, which re-places everything, and moveEvent. In a frame the program draws itself, the form can move inside the window when a title bar comes or goes, and the surface must follow. The constructor now just resizes to ClientSize and places the view. sizeHint should return ClientSize so layouts ask for the intended size.

Tests should cover the placement table. They should also check that shown pixels keep the picture's measure: at its own size every coordinate maps to itself, including ones beyond the picture. When shrunk, the first and last shown pixels reach the picture's first and last, and coordinates beyond keep counting at the shown scale.